Only the desktop e2e fixture makes sure that programs started from a test's installation (the service and Postrun) have ended before the test's folders are removed. Other tests that start such programs leave them running. A program that is still alive finds its runtime folder gone and creates another one elsewhere. Every test environment should end whatever its installation started before cleanup. It should also report any program that did not stop on UNLOAD.

Today DesktopInstallation::TearDown waits up to 20000 ms for programsOfInstallation(runtimeBase) to become empty. While it waits, it sends "UNLOAD" over ProcChannel to the service and over PostrunChannel to Postrun, each once, as soon as that channel is listening. If the programs outlive the wait it only fails an expectation and leaves them running. Only that fixture does this, yet any test built on TestEnvironment can start these programs. So I am moving the logic into the support helper next to programsOfInstallation and calling it from ~TestEnvironment, before RINGVALE_HOME is restored. TearDown keeps only a comment saying the environment's destructor now handles this.

The helper returns immediately if nothing is running, so tests that start nothing pay no cost. After the timeout it SIGKILLs every pid still listed and waits up to 5000 ms for the list to clear. It returns the pids it had to kill. That lets the destructor use EXPECT_TRUE(killed.isEmpty()) to report the leftovers while still guaranteeing cleanup. The key assumption is that ~TestEnvironment runs after the fixture's own processes are finished. Other fixtures that did similar waits probably need a look for duplication.